The printer editor's Last Modified tab says nothing about how a printer came to be as it is. Admins want that tab to list the printer's earlier changes, newest first, in their own language, with the old and new value of each field. The list must still scroll when the form is read-only.

Today the frmPrinter factory runs Form_Load, LoadProfiles and ShowPrinter, and SetCaptions walks the controls setting label and frame text. ApplyReadOnlyRule disables every control except cmdClose and tabPrinters. I will put a history list, lstHistory, on the Last Modified tab and keep its code in a separate frmprinter_history.cpp, the same way the layout code has its own file. The factory calls ShowHistory right after ShowPrinter, and SetCaptions ends by calling SetHistoryCaptions so the column headers follow the language like the other captions. HistoryValue probably turns stored values into readable text, for example a profile shown by its name and not its id.

The read-only rule disables everything, so a disabled list could not scroll. I re-enable lstHistory after the loop. That is fine because the list only displays entries and edits nothing. The tests need updates: the read-only test has to skip lstHistory when it counts controls and then check that the list is enabled. The tab order test has to place lstHistory right after the tab bar. A data-driven test should check that entries come newest first and are worded in the user's language (English, then French at a larger font), that a profile shows by its name, and that the oldest entry is the "Added" one.